The colour legend lists what each transmitter and receiver slot state means, but it never says whether the slot's sequence number changes colour with that state. It also does not explain how to read the numbers in a slot. Readers have to guess which colour the sequence number shows. The legend should spell both out, following the components' own rules.

Today each ColourEntry's meaning is a fixed phrase, such as "sent once, waiting for its acknowledgement". The legend window shows one grid row per entry, under the group's italic note. Nothing in it ties a state to what happens to the sequence number. That rule lives in the components: Transmitter::sequenceTakesColour for transmitter states and Receiver::sequenceMark for receiver marks. So the text could drift from the rule if I wrote it by hand. I will add the sequence clause to the meaning by calling those functions when the legend is built. For a receiver mark there are three outcomes: the number keeps its colour, takes this colour, or takes the Incoming colour.

I also need a place for general text on how a slot's numbers read. It would be a new function, slotReading, declared in the header and taking the group title. It gives rows for the transmitter and receiver window groups and nothing for the others. The dialog draws those rows before the entries. A test should check that each meaning ends with the phrase the rule implies, skipping the receiver's wrong colour. It should pin the three transmitter rows and two receiver rows, an empty result for packets, and key phrases such as "tenths of a second".